The search form builds Jet SQL statements that have extra blanks where no DISTINCT or TOP was picked, a trailing blank after the WHERE clause, and a CR LF before ORDER BY. Nothing checks that these exact statements translate and run on the SQLite backend and return the right rows. That coverage is wanted so form searches keep working.

The translator already has tests for TOP PERCENT rounding up and counting distinct rows, and for TOP keeping order and nesting. All of them use neatly spaced hand-written SQL. The search form writes its statements differently. It joins fragments, so "SELECT" can be followed by several blanks when DISTINCT and TOP are left out, and "WHERE" sits after two blanks. The criteria end in a blank, and ORDER BY comes after "\r\n". If the tokenizer or the TOP/DISTINCT rewriting assumes single spaces or no line breaks, these statements could probably fail or give wrong rows. I need a test that runs the form's real statement shapes.

I'm adding one test in the JetSqlOnSqlite fixture that uses Ids on three statements. The first has no DISTINCT and no TOP, plus a comparison against the True literal. The second combines DISTINCT, TOP 20 PERCENT and a descending sort, so the rounded-up percentage has to apply to the filtered distinct rows. The third uses TOP 3 with a #3/14/2003# date literal joined to an OR, sorted ascending. The expected id lists fix both the row choice and the order. The filter tests for Null handling go in at the same time, but they live in another suite.